The JPEG fuzz check lets decoding take a generous 50 microseconds of processor time per input byte, and it caps picture size by the whole input length. A file made mostly of comments or other non-picture segments can therefore claim a large picture, and a file whose many scans keep covering the whole picture with almost no data can run far longer than its size justifies without the check noticing. Decoding work should be held to a share earned by the actual picture data, and the fuzz check should enforce that share directly and also tighten the time it allows.

Today the fuzz target times the whole input with std::clock and allows kFixedSeconds plus kSecondsPerByte of 50e-6 for each byte. It requires a decoded picture to have no more than qint64(size) * kMaxPixelsPerByte pixels, where size is the whole input length. Those rules come from a decoder that checked the declared size against the whole byte count. Both rules are loose. Comments and other segments add bytes that earn pixels they never encode. Repeated scans with next to no data each cost a pass over the whole declared picture. A time check that loose catches such inputs late or not at all, and time is a noisy signal under sanitizers.

The codec is gaining a work count measured in blocks. Each 8 x 8 block of a component counts once for every scan that covers it, and each scan counts kWorkPerScan on top. The budget is WorkBudget(PictureDataBytes), which is kFreeWork plus kWorkPerByte for each byte of entropy-coded data. The count is kept in a running total, WorkDone. That gives the fuzzer a deterministic measure to check. I read WorkDone before each Decode call and require the difference to stay within the budget. I compute the budget once from PictureDataBytes(bytes) and use it for both the full decode and the thumbnail. A thumbnail decodes the same scans, just scaled, so it gets the same limit and its own separate before-and-after reading.

The decoder only checks the budget between steps, so one decode can go past it by at most one step. I allow that slack as kWorkOfOneStep. It is one scan's fixed cost plus one, plus one row of blocks across the widest picture. That row is at most ten blocks for every 8 pixels of 65536, so 10 * 65536 / 8. Without the slack, an honest decoder stopping at its first step past the budget would fail the check. With more slack, the check would stop meaning anything.

The pixel bound changes to match the codec's new rule. It becomes PictureDataBytes(bytes) * kMaxPixelsPerByte, and the message now says "picture data" instead of "bytes". If I kept the whole-input bound, it would still pass, but it would no longer pin down that padding cannot buy pixels.

With work now bounded, the time check can tighten. At about a second for a megabyte of picture data, three reads of an input (picture, thumbnail and the round trip of small pictures) fit easily in 10e-6 seconds per byte plus the fixed second, even with sanitizers. I lower kSecondsPerByte to that and rewrite the comment to say why: the work budget and the pixel cap bound the cost, and the time check now backs them up rather than doing the job alone. It should still catch a reader whose cost grows faster than its input long before libFuzzer's own timeout would.

Edge cases to keep in mind: inputs with no picture data at all get only kFreeWork. A null result must still respect the budget, because work is counted whether or not a picture comes out. The counter is atomic and global, so the before-and-after differences only hold if decodes in one process don't run concurrently; libFuzzer runs inputs one at a time, which is probably fine. The unit tests cover the decoder side: cut-off scans, arithmetic-coded files, and harmless quirks like stray bytes. The fuzzer pins down the invariant that work stays within budget plus one step, for both sizes of decode.